The count scanner still copies data on every piece of a page it is fed. For each piece it builds a temporary buffer from the kept tail plus a few fresh bytes to look for a marker that spans the two. When a piece is shorter than what is kept, it also rebuilds the tail as a new array. Pages that arrive in many small pieces therefore cost an allocation or two per piece. I want marker detection across piece boundaries, and tail upkeep, to work without these per-piece copies. Results must stay exactly the same, including which marker wins when two candidates overlap the boundary.

Today `CountScanner::Find`, when no marker has been found yet and `tail_` is non-empty, builds a `seam` QByteArray. It copies `tail_` and appends up to `marker.size() - 1` fresh bytes, runs `indexOf(marker)` on it, and turns the hit into an offset into `fresh` as `at + marker.size() - tail_.size()`. `Feed`, when it cannot overwrite the tail in place, does `tail_.append(fresh).right(keep)`. That `right` produces a fresh array, even though the other branch explicitly resizes in place so that one buffer is kept. Both are allocations per piece, and the seam copy happens on every call to `Find` with a non-empty tail before anything is found.

The only markers the seam exists for are ones that begin inside the tail and end in the fresh bytes. So I can test each start position directly. The positions run from `tail.size() - marker.size() + 1` (clamped at 0) up to the end of the tail. At each one, the tail's suffix must be a prefix of the marker, and `fresh` must start with the marker's remaining bytes. The first position that matches gives the number's start in `fresh`: `marker.size()` minus the length of the begun part. That is the same value the old arithmetic produced. Scanning from the earliest position keeps "first in the page" ordering for self-overlapping markers. An empty tail makes the loop run zero times, so the separate emptiness check goes. A fresh piece shorter than the rest of the marker simply fails `startsWith`, as the short seam failed before. For the tail, I append and then `remove` the excess from the front. That works on the existing buffer rather than on a copy, and I update the comment on `Find` to say nothing is copied.

Tests should feed a page split at every offset through a marker, and feed it byte by byte, and check the counts match a single `ReadPage`. They should also cover a marker with a repeated prefix straddling a boundary, to confirm the earliest start wins. Finally they should cover a piece shorter than both the marker remainder and the kept length.